In the main window, the "Compuestos", "Edición utilidades" and "Respecto a Tovel" menu items appear but are greyed out. The user-defined tools never show up under the "Utilidades" separator either. Users need to browse the usual compounds and send a formula to the reaction. They also need to edit and launch their tools and see the about box.

Today BuildMenu adds the compounds, tools-editor and about items and then disables all three, with a comment saying their windows come later. Nothing appears under the separator in the tools menu. Now the windows exist (compounds window, tools dialog, about window), so I need to give the principal dialog a QPointer for the compounds window and one for the tools dialog. That way each opens once and is raised on a second request, like m_concentrationWindow and m_libraryWindow already are. I also need a ToolList member. I keep the tools QMenu pointer because the entries after the separator have to be rebuilt whenever the list changes.

Two helpers go in the header. RebuildToolsMenu removes every action after the separator and re-adds one per tool, starting at command 531. ToolsCommand is checked in Dispatch before the switch, so tool ids never fall through to it, and it returns whether it handled the id. Exit must try to close the compounds window first, because it may refuse over unsaved changes. Tests should check that rebuilding twice leaves no stale ids in m_actions, and that exit is cancelled when the compounds window stays open.